On high-DPI monitors our forms and dialogs look too small and cramped. Control sizes, margins, paddings, owner-drawn item heights and fonts are all plain 96-DPI pixel values. When a form moves to a monitor with a different scale factor, nothing adapts. Forms should be laid out for the DPI of the monitor they are on, with fonts, sizes and spacing scaled to match. When a form is dragged to a monitor with a different scale, it should rescale.

Today a control's bounds, margins and padding are raw pixels. Defaults such as the combo box's 145×23 and the list box's 121×97 are hard-coded through SetBounds. Fonts are taken straight from GetFont().Handle(), and owner-drawn lists work out item heights and swatch or checkbox offsets from unscaled constants like kCheckSize. At 150% everything stays at 96-DPI size. I want each control to know its DPI. A parented control asks its parent, so the form decides. Before it has a parent it asks its owner if that owner is a Control, and otherwise falls back to ScreenDpi(). On top of this I add Scaled overloads for int, Bounds and Margins. Design values stay written at 96 and get converted where they are used. I prefer this to storing pre-scaled constants, because the same code then serves any monitor.

For a monitor change, ChangeScale rescales the stored margins and bounds from oldDpi to newDpi, refreshes the font and invalidates. Font height stays a design size, and FontHandle() builds the font for the current DPI. WinControl has to scale its padding and its children first, with aligning_ set, and then realign. Owner-drawn lists need to push the new item height through CB_SETITEMHEIGHT or LB_SETITEMHEIGHT in FontChanged. Tests should check that a control moved from 96 to 144 and back returns to its original bounds within rounding, and that an unparented control follows its owner's DPI.